Several test suites each carry their own private copy of the same "poll until a condition holds or time runs out" helper. The JACK router tests have two identical copies. The Solvane player test support has one with a different default timeout and poll interval. The network test helpers re-implement it inside `Eventually`. The copies have already drifted apart, and every new suite tends to add another. I want one shared wait-until helper that all these tests use, so the polling behaviour is defined in one place. Existing tests must keep passing with the same intent.

Today each JACK router test file defines `WaitFor` in its anonymous namespace. It takes a `std::function<bool()>` and defaults to 3000 ms. It loops while the condition is false, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 5 ms between checks. The Solvane test header has an inline `WaitFor` with a 10000 ms default and a 1 ms sleep. The network helpers' `Eventually` does the same loop with a `std::chrono::milliseconds` timeout defaulting to 5000 and a 5 ms sleep. These are the same function written several times, with small arbitrary differences.

My plan is to put a single `kalxtest::WaitUntil(condition, milliseconds)` in a shared `WaitUntil.h`. Each test file includes that header and its private copy is deleted. Call sites switch to `kalxtest::WaitUntil` directly. The alternative would be a file-local alias or a `using` that keeps the `WaitFor` name. I prefer the qualified name because it makes clear at each call which helper is used, and it avoids a `WaitFor` that means different things in different files.

`Eventually` is different, because the network tests probably call it by that name in many places. I keep its signature and its 5000 ms default, and make its body forward to `kalxtest::WaitUntil`, converting the timeout with `static_cast<int>(timeout.count())`. The shared helper takes a plain int of milliseconds, so that conversion is needed.

Timeouts need care. Callers that pass an explicit value, such as the 5000 ms waits on `ReadyBlocks()` in the Solvane support and in the allocation test, keep their budget. Callers that relied on a local default now get whatever default the shared helper has. For the JACK tests the old default was 3000 ms. For `PoolAndFadeIn`, which waits for the pool to double after `SetOfflineRender`, it was 10000 ms. I need to check that the shared default is long enough for the slowest of these, or pass an explicit timeout there. The poll interval also changes for the Solvane waits that used 1 ms, which only affects latency, not correctness. I should also check whether `<functional>`, `<chrono>` and `<thread>` are still needed in the edited files. Any other suite with its own copy should move over too.

The shared helper deserves a small test of its own. A condition that is already true should return true at once. A condition that never becomes true should return false once the timeout passes, not hang. A condition that turns true partway through should return true before the deadline. Beyond that, the existing JACK and Solvane tests serve as regression checks: period counts rising, a reset request after the server stops, and the pool growing should all still be observed.